The parameterised test suites name their cases through lambdas whose parameter is called `info`. That name probably collides with another `info` visible in these test files, so a build with shadowing warnings enabled complains, and fails outright if warnings are treated as errors. I want the tests to build cleanly under strict warnings. The generated test names must stay exactly the same, so filters and reports that rely on them keep working.

Each `INSTANTIATE_TEST_SUITE_P` here passes a name-generator lambda that takes the `TestParamInfo` as `info` and reads `info.param`. Examples are the n/k/d/q/dw/so string for `AgainstBruteForce`, the alphanumeric-sanitised `name` for `KnownClassifications`, and the `from` + `start` suffix for `BruteGeneration`. The parameter name is probably the cause. It likely shadows an outer `info`, perhaps a function or variable brought in by a header, and that trips `-Wshadow`-style diagnostics. I still need to confirm which declaration it hides. Either way, renaming the lambda parameter is the smallest fix. Renaming the outer entity would ripple through non-test code, and silencing the warning would hide real shadowing elsewhere.

I'll use `testInfo` and apply it consistently. Every use in each lambda body has to follow, including the second reference, to `param.start`, in the `BruteGeneration` generator. The same pattern repeats in the other test files: the packed-arithmetic length cases, the known-code cases, the broken-settings and refused-launch cases, and the rule and refusal cases. All of them get the same rename so the warning disappears project-wide and not just here. The lambda bodies otherwise stay untouched, so the produced names are identical. What I should check is that the suite compiles without shadow warnings and that the listed test names match what they were before.